The file dialogs here (open and save for filter, text and picture files) start with no folder, so they show the program's own folder. They should start in a sensible folder, as the Java dialogs already do: beside the open project's file, else the documents folder.

Today OpenFile and SaveFile return whatever a test hook in Dialogs() gives. Without a hook, they call QFileDialog::getOpenFileName or getSaveFileName with an empty directory. The Java code holds the explanation in its JavaDialogFolder comment: a dialog given no folder shows the program's folder. That is a poor place to load or save a character filter or picture. The font preview loader has the same problem. The Java side solves it privately: it uses the given folder if it exists, else FallbackStartFolder with the project's file name and GetMyDocumentsFolder. I'd rather not copy that into each caller. Instead I'll put one shared start-folder helper in foundation. It takes an optional preferred folder, which lets the Java code drop JavaDialogFolder and call the same helper.

Here the call has no preferred folder. So when no project is open, the helper has to fall back to documents, never to an empty string. The hook path in Dialogs() stays as it is, so the existing tests still stub the dialogs. The PostedCall include gives way to GuiThread in these files, and those includes need checking across the project. A test should check that the helper returns the project's folder when a project has a file, the documents folder when it has none, and a valid given folder unchanged.